Editor UI tests that drive modal components step by step from a timer are flaky under load. A timer tick can arrive before the click or key that the previous step posted, so the next step acts too early. Each step should start only after everything the previous one posted has been handled.

In timerCallback, the step runner gates each step on a shared_ptr<bool> that a callAsync lambda sets once the step has run. A message posted after the step goes behind whatever the step itself posted, so the flag turns true only after that click or key has been handled. The idea is sound, but it is spelled out by hand here, and the other runners (Script, ModalResponder, OwnerProbe) need the same guard. The reason is that JUCE can post a new timer tick when the message thread has held the previous one too long, and that tick can jump ahead of a message posted in between. So a tick alone cannot mark progress.

I'm moving the mark into testing_support as PostedMark and holding it as a unique_ptr. Null means no step has run yet, which replaces the flag that started out true. The behaviour stays the same: the first step runs at once, and every later step waits for isHandled(). The other runners adopt the same mark. A test should check that a step which posts a click, followed by a step that inspects its result, passes reliably even when the message thread is slow.